The duolink-batch runner can train, predict and save a matrix. It cannot tell me how well the trained matrix recalls the stored pairs, or how recall holds up when the A patterns are damaged. The Analysis window is about to offer this, and I want the same tables from the command line, written as CSV, so they can be scripted and compared across runs. The new output files must be covered by the runner's file-clash checks, so a table never overwrites an input. Bad arguments, and an analysis asked for with no matrix or no tolerance, should stop the run with a clear usage message before anything runs.

The runner already parses steps like --load-matrix, --predict and --save-matrix and runs them in order on one matrix. It already refuses clashing files: an output that matches the job's parameters file, or --stats naming the same file as --load-matrix, is a usage error and nothing is written. I am adding --recall-table and --noise as two more ordered steps that write files. They also need --noise-sigma, --noise-trials, --seed and --tol. The file-clash logic has to treat both new outputs as written files. So the recall table must not be the --patterns file, --noise must not be the job's B data file, and the two outputs must not share a name.

The checks should fail early and precisely. Either analysis needs a matrix: a Solve, or an earlier --load-matrix. So checkAnalysisSteps walks the steps in order, and a --recall-table under --no-solve with nothing loaded before it is rejected. It also needs a tolerance. Without a Solve there is no TOL read from the parameters, so --no-solve plus --noise needs --tol. I parse whole numbers with std::from_chars through a templated parseWhole. That rejects "-1" for the unsigned 64-bit seed instead of letting it wrap, and it also catches trailing junk. The message quotes the full range: 1 to 1000000 for trials, and 0 to 18446744073709551615 for the seed. --tol reuses the real-number grammar, adds isfinite and a lower bound of 0, and so refuses "-0.1". --noise-sigma must reject empty fields such as "0,,1".

The tests should pin the exact usage text for each of these cases. They go in the existing table-driven argument test, so the wording stays in step with the usage doc. They should also cover the three new clash cases in the clash test, each naming both the option and the file it collides with.